F8 is meant to open the header view for executable files, but today it is bound to "not available" and does nothing. Pressing F8 should show the header view and leave the display positioned at the cursor, and headless tests should cover this behaviour.

The key table maps F8 to not_available, with only a comment naming the header view. I am wiring it to a small command that calls open_header_view and, when that succeeds, returns top_at_cursor(mode). If it fails, the mode comes back unchanged, the same way goto_command_key passes its mode through. This needs exe/header_views.h included in the key handling file.

This test file has its own local screen_shows helper, which scans run.rows for a substring. The new header view tests will probably live in a separate file and need the same check. Rather than copy it, I am moving it into a shared screen_text.h under testing, which this file then includes and pulls in through a using declaration. Its behaviour must stay the same: true if any row contains the text. The existing tests must still pass unchanged, and a new test should show that F8 on the typical PE image brings up the header view's text.